The board geometry lives in one program-wide global that the play field overwrites at every reset, and the blue totem and its bolts read it directly. Since there is only one shared grid, two fields cannot coexist, and test or fuzz harnesses cannot build independent boards without stepping on each other. The blue totem and its bolts should instead use the grid of the field they belong to, and only read it, so each board stays self-contained.

Right now CBlueBolt::Impact scales g_boardGrid.cellWidth and cellHeight to size the flash and the cross of particles, using the wide factor when Tier is above 2. CBlueTotem::EmitActions filters neighbour cells against g_boardGrid.columns and rows. The global and SetBoardGrid are going away. CBoardGrid now starts out with the built-in 8 x 8 layout as member defaults, and the field owns its own grid. The totem already has resources passed in through Res, so I read Res.Grid there. A bolt is a standalone object with no link back to the totem, so I give it an explicit constructor that takes a const CBoardGrid& and keeps it as a member. SetTarget builds each bolt with *Res.Grid. I could pass the cell size into Launch instead, but a reference stays current if the field resets while a bolt is still flying, and it matches what CRedShot does.

Holding a reference means the grid has to outlive every bolt. Since the field owns both the grid and the totems, that probably holds, but the teardown order still needs a look. Res.Grid also has to be set before SetTarget or EmitActions runs, so I need to check where the panel fills it in. The white and red totems and the bonus harnesses change along with this. A test should put a field on a non-default grid, for example more columns, and check two things: that EmitActions keeps edge neighbours within that grid's bounds, and that the size of a bolt's impact follows that grid's cell size.